The creator's roots window is gaining an exchange or scratch file of its own. That file needs the same handling as the engine request and answer files: written CR LF-terminated, created private, never followed through a link, read with a size cap. Today that handling lives only inside the engine exchange code, so it cannot be shared.

Right now the engine exchange code keeps two file-local helpers, writeRequest and readAnswer. writeRequest joins the lines with CR LF and writes them through platform::openExchangeFile in write mode. readAnswer reads up to maxAnswerBytes in read mode and returns nothing if the file will not open or if ferror is set. Meanwhile text_file's WriteLines writes the same CR LF text line by line, in its own loop, straight into a plain ofstream. I am moving this code into text_file instead of copying it. JoinCrLf becomes the one place that builds CR LF text. WritePrivateFile takes bytes rather than lines, so a caller can write text it built some other way. ReadPrivateFile takes the byte cap as a parameter, so the cap is no longer tied to the answer file.

WriteLines stays on ofstream; it only swaps its loop for JoinCrLf, so its output is unchanged. In engine_exchange I add the text_file include, drop <cstdio>, and keep behaviour the same: a write failure still gives RequestNotWritten, and the read still uses maxAnswerBytes. Tests should cover these points. JoinCrLf on an empty list gives an empty string. A write followed by a read returns the same bytes. A read with a cap smaller than the file stops at the cap. Reading a missing file gives nothing. A link left at the path is not written through.